On the printed configuration report, the calibration history is not trustworthy on paper. When an instrument has every sensor installed and a full calibration history with dates at their longest, the dates can come out clipped, and the rows of dates carry no label saying whether they are the zero or the span calibrations. Anyone reading the paper copy then cannot tell which kind of calibration a date belongs to, or sometimes even read the date. The printed history should show every date whole in its own column, with each row labelled as the zero or span row it is.

The existing ConfigReportRules tests check only the table contents handed to the report: the Text(t, table, field) values such as the firmware and OTP versions. Nothing prints VexaConfig.rpt itself and looks at the page, so clipped date fields or an unlabelled calibration block can slip through. The data in the tables is probably fine. The problem is most likely in the report design, where the date columns are too narrow for a full "12/22/2053" style date and the zero and span rows have no caption. I plan to fix that in the design rather than shorten or reformat the dates in code. The grids hand the report plain date text, and the paper should show exactly what the form shows.

To guard it, I want a paper-level test. A ReportFolderScope holds VexaConfig.rpt. I install O2, LEL and TOX1 through TOX3, print "Halvex 3", and fill each of the five calibration-date grids to 13 rows. Rows 1 to 12 get dates 12/11/2053 through 12/22/2053, with every column of a row holding the same date, so every field is at full width. I write the filled tables into a ReportDatabase under DataDir and render them with PrintForLayout to a PDF.

The test then pins two things. First, report.Faults() must be empty, which covers clipping and overlap. Second, the line holding 12/11/2053 must read, after the sensor's name, "Zero", "Cal.", "12/11/2053", "12/12/2053". That checks the label is there and that the dates run in history order across the line. Judging by that expectation, each calibration kind prints as one line of dates taken down the grid's rows, so the design probably has to lay them out that way. I check only the first line, for the zero row. The span rows and the other sensors are covered by the empty fault list and by viewing the PDF myself rather than by more assertions. Alongside this, the Vexa5Sum.rpt summary joins the general layout checks.